Two tests simulate a full disk by each forking a child, ignoring SIGXFSZ, capping the file size limit and decoding the wait status by hand. The code is duplicated and the checks differ between them. I want one shared test helper so full-disk tests stay short and behave alike.

Right now WriteTextFileFailure.FullDeviceDuringALargeWrite and DamagedSettingsTest.AWriteThatFailsOnAFullDiskKeepsTheGoodFile each fork, call signal(SIGXFSZ, SIG_IGN), apply setrlimit(RLIMIT_FSIZE) with their own byte count, and _exit. They then waitpid and check WIFEXITED. The second test never checks waitpid's return or the exit code. I'll put this in the testfiles support next to EntriesOf as a function that takes the limit and a std::function<int()>. Its return value becomes the child's _exit status. The header needs <functional>.

Gtest ASSERT macros can't run inside a plain non-void helper, so I'll report failure through the return value. If fork fails it throws. If waitpid returns something other than the child, or the child doesn't exit normally, it returns -1, and the tests compare with EXPECT_EQ or ASSERT_EQ. The limit is rlim_t(bytes) for both the soft and hard values. The work lambda has to return, not _exit, so that both tests now assert on a definite status code.